The decision about whether a backup file may be restored onto an adapter exists only inside the command-line tool. It is tied to the CLI's English refusal messages. The checks cover:
- a readable firmware version,
- firmware 5.5.0 or later,
- a file that reads cleanly for this adapter's serial and version,
- blocks that fit.

The graphical window needs the same decision but must word and present refusals its own way. Both front ends should judge backups identically, and the `restore` command's messages and behaviour should stay exactly as they are.

Today `restoreRefusal` does two jobs at once, and it sits with the CLI's flash helpers. It runs the checks in order. An empty adapter version is refused, and so is a version below 5.5.0. Next comes `BackupFile::read`, whose unreadable, corrupted and update-required statuses are refused. Last, it works out `ConfigRestore::keepMacroLayout` and runs `ConfigRestore::validate`. It returns either a finished English sentence or an empty string. The read file and the keep flag come back through optional out-pointers, which are filled only on success. The main window cannot reuse any of this without either parsing that text or copying the checks, and copied checks would drift apart.

I want the judgement to be plain data: a verdict, the read file, the keep flag, and the validation reason. Each caller can then phrase the result itself. I am putting the checks in a separate `backupAdmission` function. The `restore` command gets a local `refusalText` that turns each verdict back into the exact sentences it prints now. `runRestore` then takes `read` and `keep` straight from the result instead of through out-parameters.

Some details need care. The Unreadable message still needs `file.errorString`, and the UpdateRequired message needs `file.version`, so the file has to be kept even when it is refused. The DoesNotFit message uses the reason that `validate` filled in. The switch covers every verdict, with Admitted falling through to an empty string. `printRecovery` only ever checked for an empty refusal, so it now asks `admitted()`. That keeps its behaviour after a factory restore, where the version is empty and the hint is therefore not printed. The main window will probably include the new header in place of its own restore checks; that still needs a look. Tests should check each verdict's message text word for word against today's output. They should also check that an admitted file carries its data and keep flag, and that the empty-version case is refused before the file is read.